Keystrokes typed during the moment a modal box is still coming up need to reach the right box when boxes nest three deep. Each box here is shown from the showing of the one before it. A letter and its answer key (Escape or Return) typed into one box must not leak into a box above or beneath it. Text typed into the underlying form before the first box appears must stay there. If a box is taken down by code before its run starts, its keys must go to the form that gets the keyboard back, not be lost.

The existing real-window tests already cover one box shown during another's showing: keys typed into the outer box before the inner box appears still reach the outer one. I want the same guarantee at depth three, with answers mixed in. A single level of nesting leaves a cascade unchecked. In that cascade, each box's OnShow calls the next ShowModal before its own run has begun, so several boxes have pending input in the queue at once. Focus bookkeeping could easily hand the second box's Return to the first, or keep a stale focus target after an inner box closes.

The case I need to pin down goes like this. The outer form runs. A timer waits for outer's OnShow and then shows first. It can type an "x" into outer just before doing so. first's OnShow types "a" and optionally an answer. It syncs with XSync, then shows second. second's OnShow types "b" and Return, then shows third. Once third is genuinely running (Showing, ModalResult still mrNone), a second timer types "c" and Return.

The expected results follow from that. third closes with 4 and holds "c". second closes with 3 via its OK and holds "b". first closes with 7 from Escape hitting Cancel, or 2 from Return hitting OK. In the Escape and Return cases the outer edit keeps only what was typed beneath.

The taken-down variant matters most to me. first gets no answer key. Once second.ShowModal returns, first.Hide() is called before first's own run begins. Then the "a" typed into first must not vanish. It should land in outer's edit, since outer is where the keyboard returns. So the expected outer text is the beneath text plus "a", first's edit stays empty, and firstResult is 0.

I cross the three first-box behaviours with typed-beneath on and off. That gives six cases, each labelled by SCOPED_TRACE.

Timing needs care because this runs against Xvfb. Every burst of synthetic keys ends with XSync, so the events are queued before the next ShowModal. The "c" key waits for a tick divisible by 4 after third is up, to give third's focus a moment to settle. Outer is closed with result 1 once all three boxes are gone and the edits together hold at least beneath plus three characters, or after 40 more ticks so a lost key can't hang the test. A hard stop at 400 ticks sets ModalResult 99 on anything still showing, and outer then reports 99 rather than 1, so a stall shows up as a failure. Both timers are disabled after outer returns, so the test doesn't leak callbacks into the next case.

The helpers PlaceWithEditAndOk and AddCancel already exist in this file. I reuse them with distinct result codes for OK (1 to 4) and Cancel (7 to 9), so a misrouted answer shows up as the wrong number, not a coincidental pass. If the test fails, the fix probably lies in how pending key events and focus get reassigned when a modal box starts or is hidden before its loop. That code still needs a look, and the test is what should drive it.